Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. This affects the PGS subtitle parsing code, the SSE2 motion-compensation helpers, the H.264 decoder, and a few tests. Running the formatter over the tree leaves a pile of unrelated churn, which makes real changes harder to review. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In the PGS file, three statements are wrapped in ways the formatter rejects. The first is the PgsObject construction in define_object, where width and height are split across lines. The second is the CompositionObject designated initializer in define_composition. The third is the BitmapRegion push_back in render_composition. Each is valid code and means the same thing either way, so only the layout needs to change. In the other files the problem is mostly lines over the limit. Examples are the tap6_wide lambda, the average_sse2 signature, the push_slice definition in the decoder, and a few one-line loop bodies and constructors in the tests.

I want the formatter to produce the layout rather than rewrapping by hand. A hand-tuned wrap would be changed again by the next formatter run, and that is how this drift probably started. So I accept its choices even where they look a little odd. One example is SliceJob breaking to one argument per line. Another is the CompositionObject initializer moving onto its own indented line. I keep every token and its order exactly as it is. That matters most for the designated initializers and aggregate inits, where fields must stay in declaration order. I also mix in no cleanups, so the change reads as whitespace only.

Other files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happened to notice. No new test is needed, because behaviour does not change. The existing unit tests should pass untouched. A formatter dry-run check over the tree should then report nothing, and that is what I'll rely on to keep the tree formatted.